The fixture table test fails on systems whose default font needs rows taller than 25 pixels, for example Windows with its own fonts or scaling. It should pass on every platform and still check that rows are 25 pixels where the font allows it.

The test rowsOfAFirmwareAt1_2 compares table.rowHeight(2) with a fixed 25. The table asks for 25-pixel rows, but the vertical header never lets a section go below its minimumSectionSize, and that minimum follows the font so that row text is not cut off. Where the font is large enough, the row ends up taller than 25 and the exact comparison fails, even though the table behaves correctly. The same set of test fixes makes other tests platform-aware, for example the Windows settings handling and file-dialog skip in the main window tests, so this fits that effort.

I don't want to weaken the check to "at least 25" or drop it. Instead I compare against qMax(25, verticalHeader()->minimumSectionSize()). That still pins exactly 25 wherever the font allows it and accepts only the header's own minimum otherwise. This needs the QHeaderView include. A short comment should explain why the bound is there, and the other assertions stay unchanged.